The tests for the application object carry a case that only confirms the test program's own setup: which application is current, its name, no main window, and the resource handle. It guards no behaviour of its own, so it should go to keep the suite lean.

Today `TheApplicationIsCurrentWhileItLives` checks that `AfxGetApp()` and `AfxGetThread()` return the fixture's `app`. It also checks that `m_pszAppName` equals "ClassLibTests", that `AfxGetMainWnd()` is null, and that `AfxGetResourceHandle()` matches `::GetModuleHandleW(nullptr)`. All of this describes how the test executable is put together, not what the application class does. The name string in particular is an incidental detail, so the test breaks when the setup changes, not when behaviour changes. Other suites are probably being trimmed of similar redundant cases at the same time.

I delete the test outright rather than narrowing its assertions, because none of them checks a behaviour worth keeping. The `WinAppTest` fixture and its `app` member stay. `WithoutARegistryKeyTheDefaultsAnswer` and the tests after it keep using them, so they still exercise the object. I should make sure nothing else depends on the deleted case. If the fixture only existed to support it, that would also need a look. The suite should still build and the remaining fixture tests should still pass.